When a user loads a palette file that has no threads or has a damaged record, the current design is erased anyway. Only then do they see the error. Loading such a file should leave the design untouched and still show the message.

Today loadPalette asks about a dirty chart, picks the file, stores undo and clears the design. Only after that does it call loadPaletteFile. If that returns 0, it shows messages 80 and 81. So an unreadable or empty file has already wiped the design and put its own contents into the palette. Undo can recover the design, but the user should not need it. The fix is to separate reading from applying. I read the file with readPaletteFile first, and if threads is empty or damaged is set, I show the same message and return before StoreUndo and clearDesign.

Once the file reads cleanly, I apply it with setPalette. I take CurrentColour from its return value, since the load path does not set it. I also call ReDrawPalette along with showCurrentThread and RedrawDesign, because the palette display has changed.

A test should check that a damaged or threadless file leaves the design and palette as they were. It should also check that a good file still clears and reloads.